When I start a data import or a data update without choosing a file, the program says "File non trovato:" followed by an empty name. That reads like a bug, not guidance. It should instead ask me to choose the file to import, the same way the other pages ask for a missing folder.

Today both TLogicaParz::Importa and TLogicaParz::AggiornaDati go from the Pronto() check straight to EsisteFile. So an empty file name, or one that is only spaces, falls into the "File non trovato: " branch and shows a message with nothing after the colon. The real problem is that no file was chosen, and the message should say that. I am adding a check just before the existence test, in both places: if Trim of the name is empty, return NonFatto("Scegliere il file da importare"). Trimming means a name made only of blanks also counts as missing. I am not folding this into EsisteFile, because that helper probably serves other callers that want its current meaning.

The form test that clicks each page's start button with nothing filled in needs a new step. After BTAggiornaImmagini, it should expect "Scegliere il file da importare" and click BtAvviaDati. That pins down that the data page explains what is missing and that no unexpected dialog appears. The unrelated wording change in RiempiTraduzioniDaDB's count message comes with it, and the guided-flow test's expected text changes to match.